In the data table, the row-number heading column is too narrow for its own numbers. Once rows pass two digits, the numbers are clipped or run into the grid lines, because the cell margins leave almost no room for text. Heading cells with a single line of text should still show their whole text. They should first use up the margin space, then shrink the text, but never below a size that stays readable. Headings that already fit must look as they do today. Separately, printing should measure the table at the scale of the screen where it was last shown.

Today PaintUnit takes the content rect from ContentRect and passes the cell's options straight to CellPainter::Paint. A heading cell therefore always paints with its full margin and its full font size, however narrow the column is. For the row-number column the numbers don't work out: a 30-pixel column with 9-pixel margins leaves 11 pixels of text room. A digit is about 6 pixels wide, so not even three digits fit and the numbers get cut.

I'll add a fitting step, FitHeadingText, that runs only for heading cells and adjusts the options before painting. It leaves alone anything it shouldn't touch: cells with no width, missing cells, cells with a picture, empty text, and word-breaking text, since a wrapped heading has its own layout. It measures the shown text with QFontMetrics, using the same font CellPainter::FontFor will paint with. If the text plus both margins fits, nothing changes. Otherwise it keeps one pixel clear on each side so no digit touches a grid line. It then steps the pixel size down one at a time, expressed as options.unitScale, until the text fits or it reaches a floor of 9 pixels. Last, it sets options.marginScale so the margin shares out whatever width is left. This keeps all layout decisions in CellPainter instead of drawing heading text a second way, and it never shrinks text that already fits.

There are edge cases to check. The loop starts one below font.pixelSize(), which is -1 for a font sized in points. In that case no shrinking happens at all, so I need to confirm FontFor always returns a pixel-sized font. The loop can also stop at the floor with the text still too wide. Then marginScale clamps to zero rather than going negative, and the text is clipped as before, only less. CellPaintOptions probably already carries unitScale and marginScale; that needs a look. The header needs the forward declaration and the new private method.

In paintEvent I'll also record the display scale for printing in table_.PrintState().displayTenthsPerUnit, as 254 over logicalDpiX. Printing then keeps the scale of the screen the table was last painted on.

Tests should cover several cases:
- A three-digit row number in the 30-pixel column ends up no wider than the width minus two pixels, with the font at or above 9 pixels.
- A heading that already fits keeps unitScale and marginScale at their defaults.
- Word-break headings and picture cells are left alone.
- After a paint, displayTenthsPerUnit matches the widget's DPI.